The repository's expense and income totals pick their rows by passing raw "gasto"/"ingreso" string literals to the summing helper. A typo in that text would silently yield zero. The totals should name the transaction kind through the project's typed transaction-kind values, keeping results unchanged.

Right now totalGastosPorRango and totalIngresosPorRango, the QDateTime overloads, hand _sumarPorTipo a QStringLiteral of "gasto" or "ingreso". The kind is spelled as free text in each caller, so a misspelling compiles and simply sums nothing. I want these calls to take TipoTransaccion::gasto and TipoTransaccion::ingreso instead, so the compiler checks the kind. The QDate overloads probably just forward to these, so they follow along.

For that to build, _sumarPorTipo's parameter has to take a TipoTransaccion. The conversion to the text stored in the database has to happen in one place, probably through whatever mapping the transaccion model already offers. That still needs a look, along with the header declaration. A test should pin down that the totals over a range are the same as before for mixed expense and income rows, including an empty range returning zero.